ToneSet::drawDot holds its own code for deciding which pixels a disc covers: a 1/32-pixel corner test for pixels well inside, and S x S supersampling on the edge and for small discs. The dab renderer needs the same per-pixel coverage, and keeping two copies invites drift, so dots and dabs could disagree at the edge. The 4 x 4 Bayer matrix is a second such private copy. The coverage logic and the Bayer matrix should each live in one place that both sides use. drawDot must still set exactly the same pixels and return false in exactly the same cases.

Today drawDot does everything inline. It rejects r above kMaxDotRadius or not above 0, a centre beyond 2^25 pixels, and S outside 1..256. It clips a box of side (r + 1) * 2 to the image. Then it walks that box. For r above 3, pixels inside radius r − 2 are set at once, and otherwise the four pixel corners are tested against the circle in 1/32 units: four inside sets the pixel, none skips it. Only mixed pixels, and every pixel of a disc of radius up to 3, are supersampled on an S x S grid. A pixel is set when count * 255 / (S * S) reaches 128. The file also keeps a private kBayer4x4 table.

The trouble is that none of this can be reused. Dab rendering wants the coverage value itself, not a yes-or-no against 128. So I want to pull the walk into a shared helper, forEachDiscPixel, in raster/dab/DiscCoverage.h. It takes the centre, radius, S and the image size, and calls back with each pixel and its 8-bit coverage. drawDot then becomes a thin wrapper that sets the pixel when c >= 128. I could instead have the helper fill a coverage buffer, but a callback avoids allocating and keeps drawDot's cost where it was. I also move kBayer4x4 there so the dither matrix has one home.

The main risk is silently changing results. Pixels taken by the inner-radius shortcut or by all four corners must report full coverage, 255, so they still pass the 128 test. Pixels with no corner inside must either be skipped or report a coverage below 128. Partial pixels must use the same integer formula, with the truncating division, so the threshold lands on the same pixels. The guards must move with the walk and keep their values. The centre limit exists so that 32 times a coordinate stays within 32 bits, so kMaxDotCentre goes with the helper. The helper's return value has to mean "something was drawn" in the same way, because drawDot now returns it directly. kMaxDotRadius is no longer referenced in this file, so I need to check where it is declared and that the helper enforces the same 250 limit.

Around that, the ToneSet header comments for drawDot and ditherMatrix should point at the new header. The code that fills ditherMatrix_ in this file needs to see kBayer4x4 through the new include. I should also check any other users of the old private table.

Tests should pin the exact pixels drawDot sets. I want a spread of radii across the 3-pixel boundary, fractional centres, discs clipped at image edges, and several S values, including 1 and 256. Each false case needs a test too: zero, negative, NaN and over-limit radii, an out-of-range S, a box entirely outside the image, and a centre just past 2^25. The helper itself should report 255 for interior pixels, and its edge coverages should match the supersampled share.